When nsc's key listing fails, or is cut short, the tool still tells the user that a public key has "no private key here" or "not in the keystore". That may be false: we only lack the information. Key lists and identity details should say that whether the private key is stored is unknown, and point at the warning. Only keys that are really absent should be flagged as missing.

Today keyList and identityDetail each look the key up in store.Keys. If there is no entry, or the entry is not Stored(), they report "no private key here" or "not in the keystore". A missing entry means two different things. Either nsc listed everything and the key is absent, or the listing failed and we have no knowledge of it. The store records which case applies in KeysListed. So I'll add a tri-state query, Store::KeyStored, that returns nullopt when the key is unlisted and the listing was incomplete. An entry that nsc did list still answers, even from a partial listing. Every caller switches to this query instead of repeating the find-and-Stored check.

In keyList an unknown result renders a warn-styled "(stored: unknown)". identityDetail now returns early when the public key is empty, which it did implicitly before. When the answer is unknown it warns that nsc's key listing failed and refers to the warning. It only dereferences Keys.find for the KeyPath when the key is stored, which guarantees the entry exists. The summary, selection line, storedYN, keyNote, rename and dump code need the same treatment. The dump also has to carry KeyKnown so that "no key" is not claimed. Tests should pin down that a failed listing yields "unknown" rather than "not stored". They should also check that a key that really is absent from a complete listing still reads as missing.